Looking up a RAC client's physical client (getPhysicalClientIdfromRACClientId) reads every entity of the RAC member kind on each call and keeps those whose scope is one of the client's RAC instances. On large databases this full pass over the kind is needlessly slow. For an ordinary client, the lookup should go straight to the members of that client's own instances. The answer must stay exactly the same, including for client 0 and for clients with a node under instance 0, whose members are kept with no RAC instance.

Today racPhysicalClient runs one statement through eachRow. It selects port and record from entity rows of kRacMemberKind whose scope is in a subquery. That subquery unions the instances from app_node_standing for the client with the id1 of instance entities parented by the client's agent types. For a nonzero client it adds "a.id2<>0" so the agent types are found through entity_by_id2. The outer side has no condition the planner can use beyond kind. So it walks all rows of the member kind and tests each scope against the set. Then it reads the node number from each record and keeps the first port that matches nodeNumber, or any port when nodeNumber is 0.

Members are stored under their RAC instance's id as scope, and there is an index over entities whose scope is not 0. If I add "m.scope<>0" to the outer condition, the planner can seek that index once per instance in the set instead of scanning. That condition is only correct when 0 is not in the set. Client 0 is one such case, and so is a client with a node standing under instance 0 or an agent instance with id1 0. Members kept without a RAC instance have scope 0, they belong in the answer, and only the kind's rows hold them. Adding the condition always would drop them. Putting it behind an OR would probably stop the planner from using the index at all.

So I choose the form at run time. Client 0 gets the current client-0 query, with no id2 filter on either side. For a nonzero client I first run a small probe that asks whether instance 0 is among its instances. It checks app_node_standing for instance 0 and joins agent type to instance with i.id1=0, joined by UNION ALL with LIMIT 1 so it stops at the first hit. If the probe finds one, I use the current nonzero-client query. Otherwise I use the same query with "m.scope<>0 AND" in front of the IN. One macro with a scope slot and an agents slot, kept in a three-entry array indexed by form, stays in step with the subquery text. I could instead fetch the instance list into C++ and query per instance, but that adds round trips and code for no gain over letting the planner seek.

Two statements no longer fit eachRow, which prepares a single one. I switch to guarded with a Session and run both statements inside one s.read, so the probe and the member query see the same snapshot. I share a bind lambda because both statements draw on the same parameters: the member query uses all four, the probe only ?2 to ?4. The row loop stays as it is: the node read through RecordReader, the nodeNumber test, and keeping only the first match. The no-data failure afterwards stays unchanged. Any other queries on these kinds probably deserve the same look at whether the planner can reach a partial index.

A test should pin down that all three forms return the same port as before. It should cover client 0, a client whose node stands under instance 0, a client with an agent instance whose id1 is 0, and an ordinary client, each with and without nodeNumber. For the ordinary client, a plan check should confirm the member lookup uses the scope index rather than a scan of the kind.